The code that builds our ICC profiles, sRGB and linear light with sRGB primaries and D65 white, lives inside the PNG and TIFF writer and is declared in the image file interface. Anything that wants a profile has to depend on the image writers, and the writer carries a colour management library it doesn't otherwise need. I'd like profile creation to stand on its own, usable without the writers. `iccprofile(Encoding)` should stay callable by that name and keep returning exactly the same bytes as today, so written images and their hashes stay unchanged.

Today the writer file holds `makeprofile`, which uses lcms2 to build the profile. For `Encoding::Srgb` it calls `cmsCreate_sRGBProfile`. For linear it builds an RGB profile from D65 white (0.3127, 0.3290), the BT.709 primaries and a gamma 1.0 tone curve, with an ASCII description tag. It then saves the profile to memory and, if the buffer is at least 36 bytes, overwrites header bytes 24..35 with a fixed date so the output is reproducible. `iccprofile` wraps this: it builds both profiles once under a `std::once_flag` and hands back a reference to the cached vector. The declaration sits in the image file header next to `RgbImage` and the TIFF strip constant, which ties a pure colour-space concern to the file writers.

I'm moving both functions out, with the declaration and its comment, into their own profile module. The writer will include that header and keep calling `iccprofile` as before. I could instead leave `makeprofile` in place and only move the declaration, but then lcms2 would still be linked through the writer, and nothing would really be separated. Once the move is done, the writer no longer needs `<lcms2.h>` or `<mutex>`. The `bag.h` include gives way to `digest.h`. That is probably where the hashing helpers used around `writehashed` now belong, but I still need to check that nothing left in this file uses anything from `bag.h`.

The behaviour has to move exactly. The fixed date bytes, the size guard and the description string must stay the same, or every embedded profile and every output hash changes. The lazy build under `call_once` must also survive so that concurrent first callers are still fine. The returned references must stay valid for the life of the program, so the cache remains static storage in the new unit. Other callers that relied on the image file header for `iccprofile` need to include the new header instead. The build setup has to compile the new source and link lcms2 there rather than through the writer.

A test should pin down a few things. Repeated calls to `iccprofile` for each encoding return the same object with the same bytes. The sRGB and linear profiles differ from each other. Header bytes 24..35 hold the fixed date. A PNG and a TIFF written after the move match, byte for byte or by digest, what the writers produced before.